The Minor Infraction Warning window opens at a fixed 640 by 440. This causes two problems. On small or scaled screens, part of the window can fall off the edge. The title bar shows the inmate's full name and booking number, and long names get cut off in the caption.

The window should always fit on its screen. It should also open wide enough for the whole title to show, while keeping its designed size wherever the title is short enough. This matches the screen-fitting that the other incident and ticket windows are getting.

Today the TfrmMinorWarning constructor calls resize(640, 440) and stops there. showEvent then sets the title from dm.xsInmateFullName and dm.xsKRNO, after the size is already fixed. Nothing keeps the window on the available screen area, and nothing looks at how long the caption is. With a long name and booking number, the window manager truncates the title.

The shared helper hv::ui::resizeWithinScreen bounds a designed size to the screen's available area and lowers the minimum size to match. If the window is already visible, it also moves the frame back inside the screen. In the constructor, I replace the plain resize with a call to it and keep 640×440 as a named designed size.

Widening for the caption has to happen in showEvent, once the title text is known and the frame exists. I can't measure the real title-bar font portably, so I estimate it. I take the window's font, make it bold, measure the title with QFontMetrics::horizontalAdvance, scale that by 5/4, and add 120 pixels for the frame buttons. The requested width is the larger of that and 640, and the height stays at 440. Because this goes back through resizeWithinScreen, a very long title cannot push the window past the screen. The cap wins over the caption, which is the right order.

Edge cases:
- A short name must never shrink the window below its designed width.
- Repeated shows just recompute the same size.
A window with no screen and no primary screen returns early inside the helper after sizing.

A test should check three things:
- A long title yields a width of at least the estimated caption width, still clipped to the screen's available width.
- A short title keeps 640×440.
- On a small available area, the frame stays within it.